A front end that shows a run's outcome afterwards can only get the compiled games today. For a season run it gets nothing of the league: each game's players have no figures of their own there, and the season's players, teams and leader tables are all released when the run ends. Such a front end should be able to ask for a run's results and, for a season run, also get the league's players and teams as the run left them, plus the leader tables pointing at those kept players.

Right now a front end sets `keepGames`, and `KeepGame` pushes each compiled game into `run.games`. For a season run the kept games carry no player figures. The league itself lives in `run.league` and is dropped by `ReleaseModel` at the end of `EndOfRun`. The leader tables in `run.leaders` are only filled when `ReportFiles` has a site folder, and their rows point at players inside the league. So even if the tables outlived the run, they would point at freed memory.

I'll gather what is kept into one `RunResults` holding games, players (by index) and teams, and rename the flag to `keepResults`, since it now covers more than games. In `EndOfRun`, after the sinks are cleared but before `ReleaseModel`, a season run copies the league's players and teams into the results. It then repoints every `LeaderRow::player` to the copy at the same `index`. I'd rather copy and rebase than keep the whole league alive, because `ReleaseModel` should still release everything. The copy goes under `run::Allocating` with the transcript-list memory error, like `KeepGame`. `ReportFiles` must also fill `leaders` when results are kept, not only when there is a site.

The test should check that a season run with keeping on has four teams, a non-empty player list and non-empty leaders, and that every row's player is `&results.players[player->index]`. With keeping off, or in a game run, these should stay empty. The existing checks on the games move to `results.games`.